The keystroke benchmark only reports wall-clock times per keystroke. On a busy shared machine those figures also count the time other programs hold the CPU, so a run can look slow, or miss its bar, for reasons unrelated to the editor. Each case also always types its own fixed number of keystrokes, which is awkward when profiling one case or when more samples are wanted. The benchmark should also report how much processor time the process itself spends per keystroke. It should also accept an optional second argument that sets how many keystrokes to type.

Today Measure takes one Case. It opens a story whose first page holds the message and types bench.keys keystrokes into Memo1, sending a press and a release for each and calling processEvents so the box and page list repaint. It records each keystroke's wall time with the steady clock through MillisSince, sorts the samples and prints the median, p90 and max. The p90 is compared against bench.barMillis, and a p90 under the bar counts as met. main reads one optional argument that picks case 1, 2 or 3, or all of them when it is absent or zero.

The trouble is that wall time on a shared machine includes every moment the scheduler hands the CPU to someone else. That noise makes the numbers hard to compare between runs and makes the editor look worse than it is. Process CPU time removes most of that noise, so I want it reported next to the wall figures. I am not replacing them: the user feels wall time, and work that waits without spinning, such as painting through the platform, would show up only there.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, and convert the seconds and nanoseconds to milliseconds as a double. std::clock would also work, but its resolution is coarse on some systems and its meaning varies. The process clock is per process, so any helper threads Qt starts count too, which is reasonable because they work for the keystroke. I'll read it right after taking the wall start, push the difference next to the wall sample, and sort that vector separately. The CPU median and p90 are then independent order statistics, not taken from the same keystrokes as the wall figures. That is fine for a summary.

The bar verdict stays on the wall p90. Changing what "met" means would quietly loosen the benchmark, and the exit status has to keep meaning what it did. The CPU numbers appear in the printed line only, in a parenthesis before the bar.

For the keystroke count, main reads an optional second argument with atoi and passes it to Measure. Anything zero or below, including an absent or non-numeric argument, falls back to the case's own count, so current invocations behave exactly as before. With a count as small as one, the size/2 and size*9/10 indices are both 0, which is still in range. The vectors are never empty because keys is always positive. Passing a second argument with a first of 0 applies it to every case, which is a sensible reading. The header comment needs updating to describe the new optional KEYS argument.

This is a hand-run benchmark, not a test, so what matters is that the line still prints, the exit code still follows the wall p90, and running with one argument or none behaves as before. Meanwhile Memo1 gets a custom layout elsewhere, so this benchmark is probably how that layout's cost gets judged. That makes trustworthy numbers on a busy machine worth the small addition.